The sub-detail window and the price-model article editor each build their own row of "+ ligne Fourniture / Matériel / Main d'œuvre" buttons by hand. The two copies can drift apart, for example in labels or order. Both should produce the same row from one place, with each keeping its own data attribute.

Today fenetreSousDetailHTML writes a box-actions div holding three buttons, each with a data-sd-add attribute set to fourniture, materiel or mainOeuvre. editeurArticle writes the same markup, but its attribute is data-cm-add. The keys and their order already live in LISTES_SOUS_DETAIL, which the table uses for its group heads. The button labels are still typed out separately in each caller. So the only real difference between the two copies is the attribute name. I'll add a libelle field to ListeSousDetail, with the mixed-case names Fourniture, Matériel and Main d'œuvre. Then I'll write boutonsAjoutSousDetail(attribut), which loops over the lists and returns the div, and both callers append its result to h.

Looping over LISTES_SOUS_DETAIL keeps the buttons in the same order as the table's groups, so adding a list later updates the table and the buttons together. The attribute is a plain const char* because it is only ever a literal. The client scripts probably read data-sd-add and data-cm-add, and those stay the same. A test should check that each caller's HTML still has three buttons, in this order, with the right attribute, key and exact "+ ligne ..." text, including the accented characters.